Folder settings with accented characters do not survive being saved. The session holds folder paths as UTF-8, since they come from the system. The settings file, though, is written by the simulator's world in Windows-1252. Today the folder entries are copied between the two without conversion. A path like /home/chloé/Fly II/ ends up in the file in the wrong encoding, and a file written by the Windows build reads back garbled. Folders should be stored as Windows-1252 in the file and read back as UTF-8. A character Windows-1252 cannot represent should not be lost.

Right now the `Folder` helper returns the raw ini value whenever it is non-empty, and `DialogWrite` passes `boxes.fly1`, `work1`, `fly2`, `work2`, `dbImport` and `dexImport` straight to `ini.Set`. Whatever bytes the session holds go into the file, and whatever bytes the file holds come back out. The session side is UTF-8 and the file side is Windows-1252, so an accented folder is wrong in one direction or the other. The language entry already goes out as 0xE7 for the cedilla, so the file convention is settled. The folders just ignore it.

The platform layer already has `Utf8ToCp1252` and `Cp1252ToUtf8`, so I'll include `platform/Cp1252.h` and convert at the boundary instead of changing what the session stores. The awkward case is a character Windows-1252 lacks, such as kana. Forcing it through the code page would lose it. So on write I convert to Windows-1252 and round-trip the result back. If it reproduces the original UTF-8, I store the Windows-1252 bytes; otherwise I store the UTF-8 unchanged. On read I need to tell the two apart. I'll add a small UTF-8 validity check that walks lead bytes and continuation bytes: it rejects invalid lead bytes and truncated or malformed sequences. It does not reject overlong or surrogate forms, which is acceptable here. Valid UTF-8 is taken as is, and anything else is decoded from Windows-1252.

There is one ambiguity. Windows-1252 text whose bytes happen to form valid UTF-8 would be misread. For real folder names, an accented letter followed by exactly the right continuation bytes is unlikely, and plain ASCII reads the same either way. Empty and missing entries still fall back to the default before any conversion, so that behaviour is unchanged. Both `StartupRead` and `DialogRead` probably go through `Folder`, but I should check that neither reads folder keys another way.

The test should write an accented UTF-8 path through `DialogWrite` and check that the file bytes contain 0xE9 for é. One box, `dbImport`, should hold a kana path so the fallback case is exercised. The test should then read everything back with `StartupRead` and `DialogRead` and expect exactly the original UTF-8 strings, including the kana one.